The batch "segna" command reads its four mark words (sostituzione, annullamento, nessuna, escluso) through its own hard-coded if/else chain. The storage layer separately keeps the display texts for the same marks. The two lists can drift apart. The words and the texts for each mark should live together in the storage layer. Words must be read exactly and round-trip reliably, and tests should cover this.

Today TestoOperazione maps each Operazione to its window text through a switch. OperazioneDaTesto reads a text back after trimming and lowercasing, so " escluso DALL'INVIO " gives Escluso. The batch command, comandoSegna, has its own chain of string comparisons for "sostituzione", "annullamento", "nessuna" and "escluso". That means a fifth mark, or a renamed one, has to be edited in two places. I plan one table pairing each operation with its text and its word, then read it for both directions. I'll also add ParolaOperazione and OperazioneDaParola next to the text functions, and have comandoSegna use OperazioneDaParola with its usage error kept as it is. I'm not routing words through OperazioneDaTesto: it trims and ignores case, and it would take "" as Nessuna, which is wrong for a command argument.

The test should check round-trips for all four operations, text and word alike. Word reading must be exact. "escluso" maps to Escluso and "nessuna" to Nessuna. These must give nothing: "", "Escluso", the full text "escluso dall'invio", a leading-space " sostituzione", and an unknown "rettifica". The empty case matters most, since the text for Nessuna is "". I'm also swapping the local rifila for the shared Rifila from storage/testo.h.